When the editor asks the zone to copy and paste, the paste runs straight after Ctrl+C is sent. The source application has usually not put its selection on the clipboard yet, so the wrong or stale contents get pasted. The paste should wait until the source has actually copied, or until a reasonable wait has passed.

Today the CopyAndPaste case in ZoneController::Timer1Timer calls window_.SendCtrlC() and then editor_->RunClipboardPaste() in the same step. The keystroke only asks the source to copy, and the source answers asynchronously, so the paste reads whatever was on the clipboard before. Sleeping for a fixed time would stall the UI and still race. Instead I'll give ZoneWindow a count of clipboard owner changes and a callback that fires once the count moves past a recorded value, or after a timeout (kCopyWaitMs). I read the count before sending Ctrl+C. Because the callback runs later, it has to check again that editor_ is still set and that neither exiting_ nor savingStopped_ is true. The form's own wait timer must be stopped in its destructor and in Terminate, next to claimTimer_.

In the fake window, the test stores the callback. It should check that Ctrl+C was sent but PendingDocumentWork is not yet PasteThenLocalize. After it fires the stored callback, the paste should be pending.